When the app runs in French, its own texts are translated, but the texts that come from Qt itself are not. Menus still show the Delete shortcut as "Del" when a French user expects "Suppr". The result is a half-translated interface. French users should see Qt's key names and other built-in texts in French as well. Locales without an app translation, such as English and German, should stay fully in English, so that no interface mixes two languages.

The test already installs translations for a locale through installTranslations. It checks that the result is non-empty only for French. It then checks the directory button label and tooltip, and the status text from RunStatus::valueText, which uses "25.00 %" in French. None of this looks at text that Qt produces. The French catalogue probably covers only our own strings, and Qt's catalogue is never loaded. So QKeySequence::Delete still renders as "Del" in the native text that menus show. I want installation to bring in Qt's own French catalogue alongside ours.

The German case is the edge I have to keep. There is no German table for the app, and "German, no table" expects the English label and help text. If I loaded Qt's German catalogue on its own, menus would say "Entf" next to English labels. Qt's catalogue should follow only when our own table exists for the locale. In the test, Delete should read "Del" for English and German and "Suppr" for French. I add a deleteKey column and compare it against QKeySequence(QKeySequence::Delete).toString(QKeySequence::NativeText).

While I'm in the translation code, I also want to tidy the OutputPlan strings. They go through a file-local tr helper that wraps QCoreApplication::translate with a fixed "OutputPlan" context. I'll inline the explicit translate call with that context at each site. That way the context and source text are written out where they are used, which probably makes extraction by the translation tools reliable. The source texts stay the same, so the existing French entries should still match. That is worth confirming against the placeholder test.